In the item list of a concurso entry the user can sort by clicking a column header, but the form around the list should not lose track of which item is which. After sorting, the item being edited must stay current, stay the only one selected and stay shown in the fields. Classification must sort by number, so 10 comes after 2. A newly saved item must appear in its sorted place as the current and only selected row. Deleting must remove exactly the rows the user selected as the list now stands, not the rows that used to sit at those positions.

The list can be reordered from its header, and that breaks an assumption a form like this often makes: that the row the user sees at position n is the nth stored item. Where the editing code keeps a current row by number, selects by number after saving, or reads the selection back as numbers when deleting, a sort swaps the items under those numbers. The visible risks are the fields showing a different item than the highlighted row, a new item highlighted at the end instead of where the sort put it, and F4 deleting the wrong records. I still need to check how the list maps view rows to stored items and fix whatever still uses bare positions.

The test I want drives this through the real UI. I add ANA, BIA and CAIO with classifications 2, 10 and 1, open the entry, click BIA, and then click the headers: twice on the name column for descending order, then once on classification. The classification values are chosen so a text sort would give 1, 10, 2, while the expected order CAIO, ANA, BIA checks numeric sorting. After the classification sort, BIA must be on row 2, alone in the selection, and still in TxtNome. Only the headers move the rows, so this shows that the selection follows the item rather than the position.

Next I add DUDA with classification 3 through F2, fill the fields and save with F2 again. Four items must be stored, and the list must read CAIO, ANA, DUDA, BIA, with DUDA current at row 2 and the only row selected. Escape then has to leave DUDA in the fields. This covers the case where insertion puts the new item at the end of the model but the active sort moves it into the middle.

Finally I select two rows that are not next to each other, first and last as the list now stands (CAIO and BIA), answer Yes to "Confirma a exclusão?" and press F4. The stored items must be exactly ANA with number 1 and DUDA with number 4, and the list must show ANA then DUDA. Checking the stored numbers as well as the names makes sure that the records deleted are the ones picked, and that the survivors keep their identity. Selecting through the selection model instead of by clicking keeps the test precise about which rows are chosen.